When a hop runs over a page of a large program, the search for elements in the area can walk thousands of accessibility objects. Each call into the program can be slow, so the search can use up far more than the time the hop has. The hop waits only 1.5 seconds in all. A slow but not hung program therefore stalls the whole hop. The search should stop after about a second and give back whatever elements it has found by then, not run to the end of its element and depth limits.

Today `Elements` enumerates the shown windows in the area. For each window it fetches the client `IAccessible` and calls `Visit`, which walks children down to `kDeepest` levels. A local `visited` counter is threaded through every call by reference and caps the walk at `kMostVisited` objects. The outer loop breaks once that counter reaches the cap. The only limits are a count and a depth, though. A program whose accessibility calls are each slow stays under 4000 objects and can still take many seconds. The hop waits 1.5 s in total, so the search itself has to respect time.

I want a wall-clock budget alongside the count, set at 1000 ms so the rest of the hop still has room inside its 1.5 s. Passing another parameter through every recursive `Visit` call alongside `visited` gets clumsy. Instead I'm moving the search state onto the probe as members: `visited_` and a `deadline_ms_` taken from `GetTickCount64()` when `Elements` starts. A small `Spent()` check covers both limits. It replaces the count test in the per-child loop of `Visit` and the `visited >= kMostVisited` break in the outer window loop. Both members are reset at the start of each `Elements` call, so a stale value from an earlier search doesn't leak in. `area_` already lives on the object the same way, so this fits the class. I'm using `GetTickCount64` rather than the 32-bit tick count so wraparound is not a concern.

The sizing of the child array stays based on `kMostVisited - visited_` only. That is just an upper bound on what to fetch, and the loop then checks `Spent()` per child. When time runs out mid-loop, the remaining children are skipped. Only visited children are added or descended into, so I should check that every child's `VARIANT` is still cleared after the loop regardless. Whatever code handles that now does so outside the `Spent()` branch, and it must stay that way or dispatch pointers will leak. A single call into a slow program can still overrun the deadline, because the check comes between calls, not during them. That is acceptable; hung programs are already passed by separately.

The comment on the limits at the top needs to mention the time budget. The `RoleProbe::Elements` interface comment should say that a search through very many elements ends after a second with what it found by then, so callers know results can be partial.

A test should pin down two things. First, that a walk exceeding the time budget returns the elements collected so far, not nothing. Second, that the count cap still stops the walk at `kMostVisited`. Making time controllable needs a look. The tick source is called directly, so a test might use a fake `OleaccApi` whose child calls are slow, and then check that `Elements` returns in roughly a second with a non-empty, partial result.